The fuzz harness sources are written in a different formatting style from the rest of the project. Pointers and references bind to the name (`const char *p`, `ParameterReader &reader`) when they should bind to the type. Closing-namespace comments and trailing comments have one space before `//` where two are wanted. Please bring these files into line with the project's formatting convention so they read consistently and pass the formatter check cleanly. Behaviour must stay exactly the same.

This harness reads a switch byte, a capacity and a 64-bit value from the input, pads the rest, and calls `CheckedRead`. Its helpers take pointers written with the star attached to the parameter name: `BigEndianAt(const char *p, ...)`, `CheckedRead(const char *input, ...)`, the `LLVMFuzzerTestOneInput` signature, and the `const char *input` local. The anonymous namespace also closes with a single space before `// namespace`. The sibling fuzz harnesses use the same spelling. So what is needed is a mechanical reformat to the left-aligned pointer style with two spaces before trailing comments, the layout clang-format produces with left pointer alignment and its default trailing-comment spacing. I'll apply it across every harness at once rather than hand-editing just one file, so the set stays uniform.

Nothing about logic, names or signatures changes, only whitespace placement. The edge cases are multi-parameter lines, such as `CheckSearch`'s wrapped parameter list, and lambdas taking `ReparseData* r`. Their continuation indentation should still line up after the star moves. I'll also check trailing comments like the one on `kTypeCount`. There is no new behaviour to test. The useful check is that the harnesses still build and that a formatter dry run reports no further differences, so the style is pinned by the tooling.